The screenshot-based test keeps its own private helpers for loading a captured PNG and reading a pixel's RGB values. Other screenshot tests need the same helpers, so they should live in one shared place instead of being copied into each test file.

In this test file's anonymous namespace, loadScreenshot reads a file into a byte vector and hands it to Image::loadFromMemory. rgbAt indexes getPixels() at (y * width + x) * 4 and returns the first three channels. The code only serves this file, so any new screenshot test would have to duplicate it. I plan to move both functions into a shared header, screenshot_pixels.h, include it here, and delete the local copies. The call sites keep working if the names and signatures stay the same, and keeping them is simpler than renaming and updating every caller.

The shared versions must keep the 4-bytes-per-pixel RGBA assumption and the size_t cast, so that large offsets do not overflow. Since the helpers now live in a header, they probably need to be inline or sit in a namespace that avoids ODR clashes. I still need to check that <fstream> and <array> remain available wherever they are used. The existing screenshot assertions should pass unchanged.